When the show is set to play every picture in a folder, optionally with its subfolders, the screen stays blank until the whole tree has been listed. With a large photo library that listing can take seconds, so the screensaver seems to hang before the first slide appears. The show should begin as soon as the first pictures are found and take in the rest while it plays. This should work on every screen of a multi-screen show. The other screens should still start at different points in the list, and a folder with no pictures should still end up showing its reason.

Today Form_Load fills slides_ in one of three ways. Another screen copies the primary's list through options_.slides. A package reads its embedded items. Otherwise loadFiles_ runs, and for a folder show that means walking the whole tree before returning. Once the list is complete, a screen beside the primary picks its starting slide as options_.screen modulo the count, then the timer is enabled and PrefetchNext is called. Everything waits on that complete list.

The loader will be able to start a background folder listing and return a pointer to it. The listing outlives the player, and when there is none the pointer is null. I'll keep that pointer in listing_ and add TakeListed(). It pulls whatever the listing has found into slides_ through fillIn, and drops the pointer once fillIn reports the list is complete. It returns true when there is a slide, or when the listing is finished and the list holds its outcome, for example the failure banner. Form_Load prefetches only when TakeListed says there is something. Timer1_Timer calls it first, and while it is false it sets the interval to a short wait of 50 ms and returns, instead of entering the slide logic with an empty list.

The other screens can no longer copy a finished list. Instead the assembly gives them a loader that copies the primary's slides and returns the same shared listing, so options_.slides goes away. Choosing the starting slide has to wait until the count is above zero. If it stays in Form_Load, it sees an empty list and never runs. So it moves into TakeListed, guarded by placed_, which makes it happen once, on the first call that sees any pictures. The staggered first tick for those screens stays in Form_Load. The busy-wait and everything after it in the timer are unchanged.

Tests should cover several cases. A listing that delivers nothing on the first ticks makes the timer re-arm at the short wait and show nothing. Once pictures arrive, slides start and prefetching happens. A secondary screen gets its offset start exactly once, even as the list grows. A finished listing that found nothing ends with a true result, so the failure slide shows instead of the timer spinning forever. A plain template or package load still behaves as before, with a null listing.